At launch, main starts reading the system's font configuration on its own worker thread through a public TextEngine call. The text engine already starts that read itself at its first look-up of an installed font. The wanted outcome is that startup no longer starts it early, so fonts load only when first needed, without installed fonts going missing.

Today main does three things before the backend runs. It calls preloadStartupPictures, then TextEngine::startSystemFonts, which only calls text::loadFontconfig. Both are placed before the display starts, because no thread can be started while the media decoder's libraries load. The header says the engine waits for this read at its first look-up of an installed font, and starts it itself if nothing did before. So the early call only buys overlap with the display starting and the cursors loading. Dropping it is correct as long as that lazy path holds. I remove the public function and its header comment outright rather than hiding it, since main is probably its only caller. A grep needs to confirm that. text::loadFontconfig itself presumably stays for the engine's own use.

The cost is that the first installed-font look-up now pays for fontconfig. There is an edge case to check. If the engine's lazy start spawns a thread, it must not happen while the decoder libraries load. I need to look at when that first look-up can occur.

In main, the comment now describes only the picture preload, and the text.h include goes.

A test should pin down that a look-up of an installed font succeeds with no prior start call. It should also confirm that nothing still references startSystemFonts.